A client that opens a gRPC stream and then stops reading can pin a growing queue of unsent answer data in server memory. New streams keep starting even when the listener already holds too much unsent data. Streaming producers should be able to keep only one piece of the answer in flight. Past the listener's budget, new streams should be refused with a clear, rate-limited log rather than a flood of warnings.

Today GrpcCall only offers onWriteReady, which fires once the response queue drops to at most kGrpcWriteWindow - 1 bytes. A producer like StreamService's builder therefore schedules the next batch while much of the previous one is still unsent, so memory per stream grows with the window. I'll add onAllSent, built on the same whenQueuedAtMost primitive with a threshold of zero. Like onWriteReady, it runs once on the connection's executor, soon if the queue is already empty, or when the call is cancelled. The builder then waits for a batch to drain before encoding the next, and a stalled client holds at most one batch.

Separately, GrpcServer::serve should refuse a non-unary call with ResourceExhausted when res->overBudget(). The check goes after the deadline check and before arm(). Unary calls stay exempt. Logging each refusal would flood under load, so a mutable BurstLog member (mutable because serve is const) warns once per burst with the refused count. Tests should pin down that onAllSent fires on empty, on drain and on cancel, and that over budget a stream is refused but a unary call is not.